The agent benchmark programs each carry their own copies of the same helpers. These are the TCP success reply bytes, a file writer, a loop that serves the loopback signs until a condition holds, and a reader for a process's CPU time in /proc. The copies have already started to drift in comments and in small details. One benchmark even uses the same name for a differently shaped serve function. The benchmarks should share one definition of these helpers, so that a fix or change is made once and applies to every benchmark.

In this live-text benchmark, the anonymous namespace defines its own helpers. kTcpSuccess holds the bytes 02000088. writeFile writes a QByteArray to a path. serveUntil runs processEvents and sleeps 200 µs until `done` returns true or a QDeadlineTimer runs out, then returns a bool. cpuMs reads /proc/<pid>/stat, skips past the last ')' and adds the utime and stime fields before converting ticks to ms. The resource benchmark has near-identical copies plus statusField. The latency benchmark has its own kTcpSuccess, writeFile and cpuMs, and a serveUntil that returns elapsed ms or -1. I plan to move these into a shared agentbench.h under namespace AgentBench and pull them in with a using-directive in each file's anonymous namespace.

The latency file's serveUntil clashes with the shared bool version, both in name and in meaning. I rename it serveTimed rather than overloading, because both take the same parameters and would be ambiguous. This file keeps kValueSets, kClockSigns and writeProgram local, since they are specific to it. The shared helpers have to match what these callers expect: serveUntil returns bool, and cpuMs returns -1 when stat cannot be opened. The build files probably need a look so the header is found. No new test is needed; the benchmarks should still build and report the same kinds of figures.